When cleaning a zip archive fails at the rewrite step, for example on a full disk, the cleaner still reports the metadata entries as removed and returns their count, yet the archive on disk is unchanged. Callers are misled. A failed rewrite should report zero removed and leave the caller's list of removed names untouched.

Right now `cleanZipAtURL` appends each metadata entry's name to `itemsRemoved` while it walks the entries. It counts them and then calls `updateEntries`. If that call fails, it copies `archiveError` into `error` but still returns `removed`. By then the names are already in the caller's vector. So the report claims removals that never happened, even though the original file is byte-identical. I'll collect the names in a local vector and return 0 as soon as `updateEntries` fails. The names go into `itemsRemoved` only after a successful rewrite, and they are appended so any entries the caller already had stay in place. The early return for an archive with no metadata stays as it is.

The full-disk fault-injection test currently expects a count of 2. It has to expect 0 and an empty `removed`. A second test should pin the same behaviour down without resource limits: a hard-linked archive that the rewrite refuses, with a caller vector that already holds a name, checking that the name survives alone.